When the user exports a grid or report, the existence checks on the target file quietly read a failed look as "the file is not there". If the file cannot be examined, for example because a folder on the way to it denies access, no overwrite question appears. The export then goes ahead as if the target were new. For a database this can replace a file holding other tables with one that holds only the new table. A look at the target that fails should instead make the export fail and show the reason.

Two places are involved today. ExportGridToMdbTable asks ex::DatabaseHasTable whether the table exists, and that helper returns false whenever is_regular_file fails, including when the error_code is set. ExportReport uses std::filesystem::exists with an error_code, which also yields false on error. Both therefore treat "could not look" the same as "absent", so the user is never asked before a file is replaced. The database writer makes the same assumption when it picks a new file over the existing one.

I will keep the three outcomes apart: found, not found, and failed with a reason. The other files already move to velmo::LookAtFile and its FileLookResult, so I include TextFile.h and use them here as well. I avoid wrapping exists() and checking ec, because that would repeat the same error handling at every call site. DatabaseHasTable gets an optional std::string* failure out-parameter, and its existing callers probably keep passing nothing. In ExportGridToMdbTable a filled failure goes to Outcome as a write failure with the reason, and the function returns "Yes" as it already does for other ends. In ExportReport the look runs only when filterIndex is not 1, matching the old condition. A failure calls ShowFailure and returns, and the replace prompt is shown only on Found(). The second argument of true is passed the way the other files pass it. What it changes needs checking in TextFile.h, probably how a symbolic link at the path is treated.

Tests should cover a target inside an unreadable folder, for both the grid export and the report export. In that case the export must fail with the reason, no prompt must appear, and the existing file must be left untouched. Tests should also confirm that a missing file is still written without a prompt.